A window that becomes visible again (shown, restored or maximised) is reported as active even when it does not have keyboard focus. A window hidden by another virtual desktop is not reported at all. Visibility and focus should be reported separately, so input only follows the real focus.

Right now translateEvent sends SHOWN, RESTORED and MAXIMIZED as msg::Activate with activation(true, false). Any window that reappears is therefore claimed to hold the keyboard, and the pointer goes with it, even if the window manager kept focus somewhere else. SDL_WINDOWEVENT_HIDDEN has no case in this part of the switch. So a window unmapped by a desktop switch never tells the layer it is out of sight. I want those three events to report the window's real SDL_WINDOW_INPUT_FOCUS flag, read through a small hasFocus helper next to isMinimised. The window manager sends a focus message later if it gives focus. I also want HIDDEN to map to activation(false, true), the same as minimised. I won't hard-code inactive on show, because a window that already has focus would then drop it.

In the test, HIDDEN should give wParam 0x10000. SHOWN should only assert that the minimised bit is clear, because the active bit depends on whatever focus the test environment has. A following FOCUS_LOST should give 0, which shows that focus and visibility are now tracked separately.